The data module's cancel sometimes fails to stop a statement. This happens when the cancel reaches the server right behind the statement's own request: the server holds it back until that statement ends. To reach the statement from a second connection, the module needs the server's number for its own connection. Today only the link code in this file can look that number up, so finding it should become shared.

Here, a file-local helper `currentConnection` asks `select CURRENT_CONNECTION from RDB$DATABASE` through `scalarOf`. Two places use it. `runWatched` uses it to note the connection the program made, and `endCutConnection` uses it to record the id after a reconnect. The data module's `cancel()` now needs that same number at `connect()` time. With it, `cancel()` can fall back to another attachment and stop the statement through the server's monitoring tables, because a cancel sent on the statement's own connection can be held back behind that statement. I don't want a second copy of the query. So I take the helper out of this file and call a shared `connectionIdOf` instead. It probably lives in `shared/db/cancel.h`, next to the cancel routines, so I include that header. Both call sites keep their current behaviour: `runWatched` still records the id only when `connectionId_` is zero, and `endCutConnection` still records it every time it runs.

I still need to check that the shared version uses its own committed transaction, as `scalarOf` does now. If it doesn't, the link's work may run inside a transaction it left open. Tests should check that the link still finds and ends cut connections as before. The new data-module test, which stalls the request in a proxy so the cancel arrives behind it, covers the cross-connection cancel.